Opening the MIDI setup dialog probes the MIDI system several times: once for inputs, once for outputs and once more to decide whether to show the "no MIDI service" notice. Each probe opens throwaway MIDI clients for every compiled backend. With JACK this is probably costly and noisy, and when no JACK server runs it may still count as an available service. The input list, output list and service verdict can also come from different looks and disagree. The dialog should get all three from one consistent look, and JACK without a running server must count as no service.

Today `chooseApi` walks the compiled RtMidi APIs and, for each one, builds an `RtMidiIn` and an `RtMidiOut` named "Vanto Probe". It picks the first API with any ports, or else the first that did not throw. `deviceNames<Probe>` calls `chooseApi` and then builds yet another probe to read names through `foreignPorts`. `hasService` calls `chooseApi` again. The setup dialog's `fillFromSettings` calls `inputDeviceNames` and `outputDeviceNames`, and `hasService` only when both lists come back empty, so a single fill runs the whole backend walk up to three times and creates a stack of short-lived clients. Those three answers are not tied together, so the port set can change between them.

JACK is the weak spot. RtMidi's JACK backend probably does not throw when no server answers. It likely reports the failure through its own warning path and then returns zero ports. The `catch` in `chooseApi` then never fires, and a dead JACK can still be taken as the fallback "found" API. I want to ask libjack directly instead. `jack_client_open` with `JackNoStartServer` returns null when no server runs, so I can answer "no service" with certainty and without starting anything. One JACK client can also list both directions with `jack_get_ports` on `JACK_DEFAULT_MIDI_TYPE`: `JackPortIsOutput` gives the sources we read from and `JackPortIsInput` gives the destinations. I believe that matches the order RtMidi numbers them in, and that matters because `openInput` and `openOutput` map a list position back to an RtMidi port number through `foreignPorts`. I should check that mapping against RtMidi's JACK enumeration. Other APIs keep the RtMidi probes, still inside the try/catch.

I considered just calling `hasService` once and caching it, but that still leaves two walks and lists that can disagree. So one walk fills a small struct with sources, destinations and a count of all ports. `chooseApi` takes an optional pointer to that struct and keeps the lists of whichever API it settles on. The count includes our own ports, as the old `getPortCount` sum did, so choosing an API behaves as before even when the only ports present are ours. Own ports and empty names are still dropped from the lists through `isOwnPortName`. A new `deviceLists()` returns inputs, outputs and the service flag together. `hasService`, `inputDeviceNames` and `outputDeviceNames` become thin wrappers over it, and `deviceNames` goes away.

Edge cases: `jack_get_ports` may return null, so the loop guards on it and `jack_free` receives that null, which should be harmless. A JACK server that answers but has no MIDI ports is still a service; the walk moves on looking for an API with ports and keeps JACK as the fallback if no earlier API answered. The JACK client must be closed on every path. `LibraryOutputCapture` now wraps `deviceLists`, so it covers all three callers.

Beyond this file, the `MidiSystem` interface needs a `DeviceLists` type with `inputs`, `outputs` and `service`, plus a virtual `deviceLists`. The header for `RtMidiSystem` declares the override. The dialog switches to a single `deviceLists()` call and reads `lists.service` for the notice. A null `midiSystem` then yields empty lists with the flag false, which keeps the old behaviour. Other `MidiSystem` implementations, such as test fakes, probably need the method too. The build has to link libjack, and that still needs a look.

A test should pin down that the dialog shows the no-service notice exactly when both lists are empty and the flag is false, and hides it when the flag is true even with empty lists. Against the real backend, where that is feasible, it should check that JACK without a server reports no service, and that the list positions still open the matching ports.